The purchase-requisition entry form only partly declares the fields of its client datasets. The branch list, the extra-request flag on the requisition and the justification text are set up inline, but the date, service, decision-product and other datasets the form binds to are not fully described. The standard message table also lacks the coded-value texts. As a result, some controls bind to fields that do not exist, or show raw codes. Every dataset the form uses should have its complete field layout declared, with readable labels for coded values, in one place other screens can reuse.

Right now the constructor of TfrmLancaSoliCmp calls a local helper, declareBranchList, which adds CDFILIAL, NMFILIAL, IDJUSSOLEXT, IDPERALTSAPR and IDIMPINCSOLAPR to cdsFilialSoli. It then adds IDSOLEXTRA to cdsSolicita and DSJUSTSOLEXT to cdsJustSoli directly. The controls wired up right after, dckJusExtra to IDSOLEXTRA and dbeNmJustSoli through dtsJustSoli, depend on those fields. Other datasets the form owns, cdsData, cdsServSolicita and cdsDecisionProdutos, get no field declarations in this block. The msgPadrao table is not fed any coded-value texts here.

I want all of these record layouts in a shared data module, in a header under data/ for requisition records with its functions in a data namespace. The form then just calls one declare function per dataset. Growing the anonymous-namespace helper would keep the layouts private to this form, while approval screens such as Cli_cmp03107 probably need the same shapes. declareServSolicita takes msgPadrao as well, presumably so it can resolve coded-value display texts. That means addCodedValueTexts has to run before it, so the texts are already registered. I also need to keep every field name the form binds to exactly as it is now, IDSOLEXTRA and DSJUSTSOLEXT included. Branch labels like "Código" and "Nome" should carry over into the shared module unchanged.

Tests should build each dataset through the shared functions and check field names, types, sizes and display labels. For cdsFilialSoli that means matching the five fields the local helper declares today. They should also check that the service dataset resolves coded values through msgPadrao, and that the form's data-aware controls still find their fields after construction.